The engine has no full-screen mode today. Players should be able to toggle full screen from a Full Screen menu item, with Alt+Enter, or from a script. In full screen the window fills the monitor with no frame or menu bar and shows the game screen scaled to fit, without changing the display mode. Leaving full screen puts the window back where it was. Scripts also need to be able to ask whether full screen is on.

The host interface lists menu items (Edit1, N3, D1 and others) and lets the engine set their visibility, checked and enabled state. It can read back visibility and the checked state, but it cannot read the enabled state. It has no window operations for full screen. The engine already has an FFullScreen flag and clamps the logical screen to a 640 x 480 minimum while it is set. Nothing ever turns that flag on, and nothing can actually make the window full screen.

I'll add an F3 entry to TMenuItem so the engine can check and uncheck the item. Alt+Enter reads its checked state. I'll add EnterFullScreen(width, height) and LeaveFullScreen() to the host, and keep the window work there rather than in the engine: the host remembers the windowed place and size, hides the frame and menu bar, and scales the picture. The engine stays testable this way. The fake host records FullScreen and the size it was given, and its Menus array grows to seven entries.

I'll also add MenuEnabled. While full screen is on, the scale items must not be enabled directly; their enabled state is saved and restored when full screen ends. Tests should check that entering and leaving full screen reach the host with the logical size, that a held Alt+Enter toggles only once, and that the N3 and D1 enabled states come back correctly after full screen ends.